Loading the registry file at start-up trusts whatever sits at its path. If registry.reg is a named pipe, start-up hangs waiting for a writer. If it is a device, reading may never end. If it is huge, it is read whole into memory. Links in the path are followed wherever they point, unlike how profile files are handled. The registry should be read only when it is an ordinary file of sane size reached through trusted links, and should fail quickly otherwise. Opening an intermediate key that only has subkeys listed must keep working.

Today `LoadRegistry` takes the path from `SystemFilePath("registry.reg")`, opens it with `fopen(..., "rb")` and appends 4096-byte `fread` chunks to a string until `fread` returns zero. A failed open maps through `ErrorForOpen(errno)`, and a stream error becomes `ERROR_BADDB`. `fopen` follows every link and opens anything. A FIFO blocks in open until a writer appears, `/dev/zero` or similar keeps the loop going forever, and a very large regular file is read whole, so start-up waits on the copy and holds all of it in memory.

I want the read in its own helper, `ReadRegistryFile(path, text)`, which returns a registry error code. For links I use the same rule the profile code now uses: `ResolveTrustedLinks(path, target)`. An `UntrustedLink` problem becomes `ERROR_ACCESS_DENIED`, and any other failure goes through `ErrorForOpen(failure.error)`, so a missing file reports as it did before. I then open the resolved target with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOFOLLOW | O_NOCTTY`. `O_NONBLOCK` keeps opening a FIFO from waiting for a writer, `O_NOFOLLOW` refuses a final link that appeared after resolution, and `O_NOCTTY` keeps a terminal from becoming ours.

The type and size check uses `fstat` on the descriptor rather than `stat` on the path, so it judges the object actually opened. Anything that is not `S_ISREG`, or whose `st_size` exceeds `kMaxRegistryBytes` (16 << 20), gives `ERROR_BADDB`. The comparison is `>`, so a file of exactly that size is still read. `fopen` cannot take these open flags, which is why I use plain `open`/`read`. I close the descriptor with a small RAII struct so that every early return releases it.

The read loop uses 64 KiB chunks and retries on `EINTR`. Any other read error is `ERROR_BADDB`. Because the file can grow after `fstat`, I check the accumulated size after each append and stop with `ERROR_BADDB` once it passes the cap, so the limit holds even for a file being written to. A directory opens read-only without error, but `fstat` then shows it is not regular, so it also yields `ERROR_BADDB`. On a regular file `O_NONBLOCK` has no effect on reads. `LoadRegistry` then only calls the helper and passes any error through with no keys.

Separately, the parser's `AddKey` no longer inserts every ancestor of a `[path]` line, probably to keep deep paths from filling the map. So `RegOpenKeyExA` can no longer use `keys.contains`, and `RegQueryValueExA` can no longer use `keys.find`. Both switch to `FindRegistryKey`, which returns the listed values, or a shared empty vector when some key sorts below `path\`. `RegQueryValueExA` now works through a pointer instead of an iterator's `second`. For a key that exists only as an ancestor, querying any value falls to `FindRegistryValue` on an empty list and returns `ERROR_FILE_NOT_FOUND`. A truly absent key still gives `ERROR_FILE_NOT_FOUND` under `HKEY_LOCAL_MACHINE` and `ERROR_KEY_DELETED` otherwise.

Tests should pin down the following:
- A FIFO at the registry path makes loading return `ERROR_BADDB` promptly rather than hang.
- A directory there gives `ERROR_BADDB`.
- A file one byte over the cap is refused, and one exactly at the cap parses.
- An untrusted link in the path gives `ERROR_ACCESS_DENIED`.
- A missing file still maps as before.
- Opening a parent key that has only subkeys listed succeeds, and querying a value on it returns `ERROR_FILE_NOT_FOUND`.
- A name that merely shares a prefix, such as `A\BC` when only `A\B\x` is listed, is not found.